When a Greek sale is printed, its tax-free voucher should carry the fiscal lines of that sale's fiscal receipt, such as its fiscal invoice number. Today the fiscal receipt data can stay behind after the Greek sale. A later non-Greek sale, for example an Italian one, may then print its voucher with the previous sale's fiscal lines on it. That puts another sale's fiscal data on a customer's document. Every voucher copy must carry only its own sale's fiscal lines, and a sale with no fiscal receipt must carry none.

Today the fiscal receipt of a handed-off Greek sale is kept in shared state, FiscalReceiptXml. The lookup empties and refills it, and DoPrint reads ReceiptNumber and InvoiceNumber out of it. Only Greek sales go through that path. After a Greek sale, the shared text probably still holds its receipt when an Italian sale prints. Whatever renders fiscal lines onto the voucher would then probably pick them up again. The fix passes the fiscal receipt explicitly from HandOffToFiscalProcessor to FiscalReceiptValue and PrintVoucher, scoped to one DoPrint call. I prefer that to clearing the shared text at the start of each print, because a local value cannot leak however the calls are ordered. LookUpFiscalReceipt now returns an optional instead of filling the shared text.

In this test file I extend GreekReceiptTravelsToTheFiscalSteps. I add the check right after the successful fiscal step, while the fiscal database settings file still exists, and before the part that removes it. The printer manager writes to the device log asynchronously. So I poll DeviceLog up to 100 times, sleeping 50 ms between tries, which needs <chrono>. I split the log at each " - PrintOnGeneric:" marker and keep the entries whose method is PRINTNFR and that mention the form's VoucherNumber. I stop once a CLOSE is logged after the last matching copy, so every copy of the job is present before I judge them.

The test should pin down three things. Each Greek copy contains "FISCAL INVOICE 000001", matching the InvoiceNumber already asserted. Then an Italian receipt prints successfully, and none of its copies contains "FISCAL INVOICE". Both copy lists must be non-empty; otherwise a missing or late log would make the negative check pass without testing anything.